If Tallora ends without shutting down in order, as in a power cut, its single-instance lock file stays in the home folder. Every later start then believes another instance is running and reports that, so the user can never start Tallora again. A stale lock should no longer block startup.

Right now OnInit creates a wxSingleInstanceChecker. When IsAnotherRunning says yes, it calls DoClient(word), which tries stClient::Execute. If that fails, it shows a message box and the process exits with 1. The checker trusts the lock file, and the process number inside it may now belong to some other program. So a leftover lock keeps the user out permanently. I'll give DoClient the lock path and a takenOver out-parameter. Only when the failure is LINK_UNREACHABLE and RemoveLeftOverInstanceLock finds that no running program holds the fcntl lock does DoClient return a new kStartHere. Then this start goes on to run.

In OnInit I loop at most twice. Only the first attempt passes the lock path, so we never remove a lock more than once. If a real instance wins the race, the word is handed to it as before. The takenOver note is logged once the data folder is ready. Tests should cover three cases: a stale lock file with nobody holding it gets removed and startup proceeds; a held lock stays; and a lock file owned by another user, or one that is not a regular file, is left alone.